On a Windows console the program's output comes out garbled. UTF-8 text such as non-ASCII file names is shown through the console's legacy code page, and terminal escape sequences appear as raw characters. Printing archive items to standard output also changes their bytes, because each LF becomes CR LF. The console should display UTF-8 and escape sequences correctly. The user's console settings should be restored when the program exits. Piped item contents should arrive byte for byte.

Today the Windows terminal code only answers questions: whether a stream is a terminal, and how wide it is. It never configures the console. The program writes UTF-8 and escape sequences, so the console has to be told two things. Its output code page must be CP_UTF8, and ENABLE_VIRTUAL_TERMINAL_PROCESSING must be set on the stdout and stderr handles. Both settings belong to the console, not to this process, so they outlive us. I save the old code page and the old modes and restore them in an atexit handler. That handler flushes stdio first, so buffered UTF-8 is still written under the UTF-8 page. If GetConsoleOutputCP returns 0 there is no console, and I do nothing. If only one of the two handles is a console, GetConsoleMode fails for the other, and I skip it both when setting and when restoring. A static saved page other than zero lets me skip a second call.

For PrintItems I switch stdout to _O_BINARY after flushing it, because the C runtime's text mode would otherwise alter the bytes. I declare both calls in the terminal header, give POSIX empty versions, and call the console setup early in main. A test should check that a printed item containing LF arrives unchanged when stdout is a pipe. Console behaviour itself is probably hard to test automatically.